Setting up point sampling costs too much. The sampler is built for every picture converted, and sorting its taps by row can take longer than sampling a small picture. In the usual case, an upright picture that is neither turned nor flipped, the taps already arrive in row order. Samplers should also say which stored columns they read, not only which rows, so decoding can skip the rest. Rows will now reach a sampler one at a time rather than in parallel bands. The samples themselves must come out exactly as they do today.

Today the PointSampler constructor builds one Tap per grid cell and then calls std::stable_sort on taps_ by row. Every picture pays for a comparison sort of the whole grid, which the planned comment puts at 81,920 taps. For an upright picture the loops already emit taps in ascending stored row, so that work buys nothing. A turned or flipped picture does need reordering, and TakeRow's lower_bound needs taps_ sorted by row. The ordering within a row must also stay what stable_sort gives.

I will check std::is_sorted first and skip sorting when it holds. Otherwise I do a counting pass over rows: prefix offsets sized picture.height + 1, then scatter each tap into place in input order. That is linear, and stable like stable_sort, so values_ fill the same way. It assumes every tap.row lies in [0, picture.height). That probably holds because out-of-picture cells are skipped before a tap is made, but I want to confirm it, since a bad index would write out of bounds. I will also reserve taps_ up front.

In the same pass that collects rows_, I will grow a column range, started at {0, 0}. The end == 0 test marks it empty, which works because any real range ends at column + 1 ≥ 1. With no taps it stays {0, 0}. The header needs the range member and the override for needed columns, and the parallel-rows flag and its comment go. AreaSampler gets its range from across_ spans and loses its mutex. Tests should pin down that turned and flipped pictures give the same samples as before, and that the reported columns cover every tap.